RLC streams cannot be drawn today. Asking for an RLC record stops with an error saying RLC record drawing is not built. Meanwhile, a childless RLC:UDPP protocol yields only the UDP stream. RLC should be drawn as a radio bearer alongside PDCP, and narrow its direction the way LTE does, so RLC vectors can be generated.

Right now `drawing_not_built` returns true only for RLC. That makes the engine reject RLC with "record drawing for RLC is not built", so the LTE drawing case, which handles PDCP bearers, refuses the RLC layer. I want RLC to go through the same LTE drawing case as LTE, though the header comment for `draw_lte` says the RLC layer is refused. Writing a separate drawing function would duplicate that bearer logic. So I drop RLC from `drawing_not_built`, which leaves that switch with no true case, and route RLC to `draw_lte` in the engine's switch.

The frame test in this file used RLC as its example of a kind that fails after the frame's own draws. It now needs kinds that no drawing case holds, and IKEV2 and LOOPBACK probably fit. For those, the expected error becomes the engine's "unknown protocol requested" message. The rest stays pinned as before: ERR_DRAW, no stream, and only the direction draw consumed.

The reader test should check that both an RLC stream and a UDP stream appear. It should also pin their directions: RLC turns ENCAP into UPLINK and DOWNLINK stays DOWNLINK, while UDP takes those to ENCAP and DECAP respectively. The error text should be empty.